Code folding counts blank lines the wrong way. Blank lines after the last line of a block stay inside that fold, so a fold does not end at its last line of text. A declaration with only blank lines after it, such as "procedure A;" followed by an empty line, shows a fold marker that hides nothing but whitespace. Folds should end at their last non-blank line. A blank line should belong to the fold of the next line that has text when that line sits at a lower level. Blank lines inside a block, such as one between a routine header and its local declarations, should stay in the fold.

In styleText the lexer asks the parser for each line's fold state and writes SC_FOLDLEVELBASE plus the depth, adding SC_FOLDLEVELHEADERFLAG when the line ends deeper than its minimum. A blank line takes whatever depth is open at that point. Routines now fold from their header, and the parser keeps a header open while it waits for a body. So a blank line after a bare declaration sits one level deeper, which makes the declaration a header over blanks. For the same reason, blank lines just before a block's "end" fall inside the fold. A line's level can't be corrected when it is styled, because the right level depends on the next line with text. So I keep a pending run of blank lines. When the next non-blank line arrives, I lower each line in the run to that line's f.MinDepth, and only where its current level is higher. Blanks inside a block keep their depth, and only trailing ones drop.

A line counts as blank if it holds only spaces and tabs. The styled range can start in the middle of a run of blanks. Before the loop I therefore walk back from firstLine while lines are blank, comparing the indent position with the line end, and seed the run from there. I cap that walk at 64 lines so a huge empty stretch can't make every restyle expensive. All of this happens only when folding_ is on. A run still open at the end of the range is left alone. A later styling pass probably resolves it through the same look-back, but that is worth checking when text is appended.

The test should build a small file and read SCI_GETLASTCHILD. Take "procedure A;", a blank line, then "procedure B;", a blank, "var X", "begin", a statement, a blank and "end;". A's last child should be itself. B's fold should include the blank before "var" and end at the statement line, before the trailing blank. The existing fold-all expectations need another look, since lines that used to stay visible may now fold differently.